The countdown preset grid runs its own SQL and keeps its own edit-state bookkeeping. The name-list editor duplicates the same browse, edit and insert logic with its own queries. The preset grid also has a fragile load: callers pass in a statement without keys, and ids come from a second query matched by table order. If the two reads drift apart, the user gets a "changed while reading" error.

I want the grids to keep the same visible behaviour: row markers, leaving a row, cancelling a new row, and errors. Database access and row-state rules should live in one place, so the editors stop drifting apart.

Today `PresetDataSet::open` takes a SQL string from its caller and runs it through a member `Query`. It then runs a second, forward-only `select id from daoji` and pairs each key with a value row purely by position. If the key query runs out first, it throws the "倒计时预设在读取时被改动" error. `store` builds an insert or update by hand, fetches `lastInsertId`, and re-reads the row so that "007" shows as 7. `deleteCurrent` prepares its own delete, and a local `fail` helper turns a `QSqlQuery` error into `DbError`. Every state transition sets `m_state` and `m_modified` side by side. `NameList` carries a near-copy of all this, including its own enum (`Closed` there, `Inactive` here) and its own error-text helper.

The root problem is that the models own persistence and state rules they shouldn't. I'll give the preset grid a plain `open()` that fills `m_rows` from a store-level reader returning `PresetRecord`s. That reader probably reads id and values together, which removes the positional pairing and its mismatch error. Storing and deleting go to `storePreset` and `deletePreset`, which must keep the re-read-after-write behaviour and the "数据库操作失败" wording callers already see. The header must still expose the old `open(const QString &sql)` signature's replacement, so every caller of `open` needs a look and an update. The header comment about "runs the statement" should be reworded too.

For state, I could keep the enum and bool and just tidy them. But the same transitions exist in `NameList`, so a small shared `RowEditState` gives both models one vocabulary: `close`, `browse`, `startEdit`, `startInsert`, `markModified`, `isEditing`, `isOpen`. `State` becomes an alias of its enum. The one subtle rule it should own is what leaving a row means. If not editing, do nothing. If modified, post. Otherwise, cancel. `checkBrowseMode` then just switches on `leaving()`. `appendRecord` inserts a row that is already modified, so `startInsert` needs a way to start modified. Otherwise `modified()` would read false while the post runs, though `post` itself checks only for editing.

Edge cases to keep intact are these:
- In `setCurrent`, the `dropsNewRow` adjustment still depends on the row being an unmodified insert when moving downward.
- Cancelling an insert removes the row and clamps `m_current`.
- A failed post inside `appendRecord` must roll back the row and the previous current, and return to browse.
- A failed read in `open` must leave the model empty and balanced with `endResetModel`.
- `deleteCurrent` on an insert row must cancel rather than hit the database.
- `edit()` on an empty table must still enter insert mode. That path now relies on `startInsert` clearing the modified flag, which the old code did explicitly.

The name list moves onto the same pieces: `NameRecord`, `readNameRecords` and `deleteName`. Its id convention differed (-1 rather than 0 for unstored), so that needs checking against the new record type. The phrase model similarly stops writing its placeholder SQL inline.

Tests should pin down several things:
- Opening shows every preset with its id, and an error leaves the model empty.
- Posting a new row assigns an id and shows the stored form of the values.
- Leaving an unmodified inserted row drops it, and leaving a modified one stores it.
- Cancelling an edit restores the old values.
- Delete removes from both the table and the grid.
- The header marker reads "*", "I" or "▶" for insert, edit and browse.